The inner-sample slope in the monotone cubic interpolation costs more than it needs to: every evaluation compares the two secants' magnitudes and orders them before dividing. That overhead is repeated in the vectorised path. I want a cheaper formula that still avoids spurious overflow. The scalar, vectorised and reference implementations must keep producing identical results.

Today `inner_slope` returns 0 unless both secants share a sign. Otherwise it picks `lo` and `hi` by `std::fabs` and returns `lo * (hi / (0.5 * lo + 0.5 * hi))`. Ordering keeps the quotient in [1, 2], which guards against both overflow and underflow, but it costs a compare and two selects per call. The vector version pays the same with `magnitude` and `select`. Without the ordering, `a * (b / (0.5 * a + 0.5 * b))` still computes the harmonic mean 2ab / (a + b). Because a and b share a sign, `b / mean` is 2b / (a + b), which lies strictly between 0 and 2, so overflow can happen only if the slope itself overflows. What I give up is the underflow guarantee: if b is tiny next to a, the quotient can lose precision. I accept that and shorten the comment so it promises only the overflow bound.

The result can differ in the last bit from the ordered form and may not be bitwise symmetric in a and b. So the scalar `inner_slope`, the reference `pchip_inner_slope` and the vectorised `inner_slope` all switch to the same expression and operand order. Tests that compare these paths should check for exact agreement. They should also cover a zero result for mixed signs or a zero secant, a finite result for secants near the largest double, and the harmonic-mean value on ordinary inputs.